The records tests and the bureau dialog source no longer follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Brace placement for namespaces and classes varies, braced initializer lists are written without inner spaces, and an include sits out of alphabetical order. The result is noisy diffs and a formatter that rewrites files whenever someone touches them. I want these files brought in line with the project's formatting rules so they read consistently and later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

Right now the bureau dialog test file opens its anonymous namespace and the fixture classes with the brace on the same line, as in `namespace {` and `class BureauDialog : public test::RecordsFixture {`. Braced lists are tight, as in `{"SELECT USERBUREAUID FROM USERBUREAU"}` and `QStringList({kNameMissing})`. Several statements are long single lines, such as the `EditRecord(... "shNothing")` call and the INSERT strings. Continuation arguments line up under the opening parenthesis. The `platform/ui/DBGrid.h` include comes after the `records/` includes, which breaks the sorted order. The sibling user, address-rules and bureau-dialog source files show the same patterns.

Nothing is broken functionally. The files were written under a different formatting convention than the one the project now wants. So the whole change is a mechanical reformat, and every edit has to keep the meaning. I want namespaces and class definitions to take their opening brace on its own line. A plain aggregate like `struct WizardCase` keeps its attached brace, so the rule covers classes and namespaces but not every struct. Braced initializer lists get a space inside each brace. Long lines wrap at a narrower column, and continuations indent by a fixed step instead of aligning to the parenthesis. A one-statement helper like `userBureau` collapses onto a single line. Includes are sorted so `platform/` comes before `records/`.

I could hand-edit only the worst lines. That would leave the files half in each style and get undone the next time the formatter runs. Running the formatter over the affected files keeps the result reproducible. That is also why the user, address-rules and bureau-dialog sources change together. The formatter configuration itself probably needs a look, so that these settings are what it produces by default.

The edge cases are about not changing semantics. Wrapped string literals may only split at existing adjacent-literal boundaries or between arguments. Splitting inside a literal would change the SQL or message text. The Employer INSERT in the user test has its second literal broken into adjacent pieces. I need to make sure the SQL text is identical once concatenated, including the `", "` between the two row tuples. The `kNameMissing` text and other expected message strings must stay byte-for-byte identical, because the tests compare them exactly. Reordering includes is only safe if no header depends on another being included first. `DBGrid.h` moving earlier should be harmless, but I'll confirm the build. In the users-list test the `.arg` chain keeps its old indentation after the wrapped `QString(` call. That is simply what the formatter emits there, and it does not affect behaviour.

In the address-rules cases the trailing comment after `Flags saved;` loses its column alignment. The large `kCases` table gets packed more densely. I have to check that no brace moves across an element boundary. Each case must keep the same seven fields in the same order.

No behaviour changes, so no new test is needed. The existing suites, including the parameterised `TypedInFromAWizard` and `AddressRules` cases, should compile and pass unchanged. Their generated test names must stay the same, which they will because the name strings are untouched. What really pins the change down is running the formatter again over these files and getting no further edits.